When the nuke-script command's output path lands on a file that the generated script will only read later, such as a remove- or add-distortion map it names, the refusal surfaces as a runtime failure. It should be a usage error. The command line contradicts itself, and that holds whether or not the named file exists yet.

Right now, in `check_output_paths`, any output whose same-file key matches an entry in `inputs` throws std::runtime_error with the message "output ... is the <what> ...: refusing to overwrite it". That suits real inputs the render opens, like a plate frame or a take. The nuke-script command now passes the two map patterns into planning as inputs labelled "remove-distortion map" and "add-distortion map". Nothing is read from them in this run; they are only names the script's Read will use. A collision with one of them is a mistake in the arguments, not a failure of the run, so it should be reported as UsageError, which also probably brings usage-error handling such as the exit status.

I'll add a `named_only` flag to `InputFile`, defaulting to false so existing callers keep the runtime error. The checker builds the same refusal text once and throws UsageError when the flag is set. The header comment also needs updating. Probably the map entries need the flag set where they are built; that still needs a look. A test should send -o onto a map name that does not exist and expect a usage error.